In long-term runs, precipitation that reaches the ground always lands on the surface as water, even when the air is below freezing. That means winter storms produce runoff right away when they should build up a snowpack, and the snow storage term in the water balance stays at zero. When it is freezing, the ground-reaching precipitation should go into the snow store. Snowfall should be accounted as its own volume in the run and event totals, so the balances still close.

Right now apply_rainfall_phase adds rate[i] * dt * kRainToMetres to the surface depth of every cell, sums the gross rain rate, and books that as precipitation. It never checks the weather. To decide between rain and snow I need the current air temperature, so I call advance_weather_hour just before the loop that adds the precipitation. That keeps the hourly weather in step with this step's precipitation. I return early if it reports an error. I only treat precipitation as snow when four things hold: the run is long-term, the hydromet reader has started, the temperature is below 0, and snow_water_equivalent has been sized to cells + 1. The size check stops a missing store from being written out of bounds.

I do not fork the loop. I point h at either the snow water equivalent array or the depth array. The finiteness check on h[i] then covers both paths without changes. I add a second reduction, ground_sum, over the rate that reaches the ground. It is not the same as rain_sum, because gross rain is what precipitation totals record, and snowfall should count only what actually lands. When it is snowing I set hydromet.snow and add the snowfall volume to the run and event totals. Precipitation is still booked the same way either way.

Storage measurement has to add up snow_water_equivalent times the cell area, or the balance will show snowfall as a loss. The melt side presumably lives in the hydromet code and needs a look. A test should run a long-term case with sub-zero hourly temperatures. It should check that surface depth stays dry, that SWE grows by the ground-reaching amount, that the snowfall totals match, and that the overall balance closes.